The formatted copy has scalar, SSE2, SSSE3 and AVX2 paths, but none for processors with AVX-512 BW and VBMI2. We want a faster AVX-512 path for those machines, chosen automatically when available. It must stay byte-for-byte identical to scalar on every switch combination.

Today FormatPath lists scalar, sse2, ssse3 and avx2. best_format_path tries avx2 first and falls back from there, and copy_formatted_on dispatches on the enum. The test file's FormatPathMatchesScalar suite runs only the three vector paths, with path_name indexing a four-entry name table by the enum's integer value. I am adding an avx512 enumerator. It gets its own -v copies using AVX-512 BW and VBMI2 and takes the rest from avx2. So its availability check requires those two features plus everything avx2 needs, and best_format_path tries it first.

In this test file, the name table is indexed by the enum's integer value. So "avx512" has to go in fifth, matching the enumerator's position, or the suite name would be read past the end of the array. The parameter list gains FormatPath::avx512 so every switch combination is compared against scalar. On machines without the features, the existing test body probably skips through format_path_available, which I should confirm.